The resampler benchmark's throughput figures are unstable. The same conversion measures differently depending on where it runs in the process, because fresh large output buffers and libsoxr's per-call allocations pay for page faults. The numbers should measure filter work, not the kernel zeroing new pages.

Each benchmark run converts a whole signal into newly allocated output buffers, and libsoxr allocates on every call as well. With glibc, blocks of a few MiB sit above the default mmap threshold, so each one is mapped fresh and comes back as zeroed pages that fault on first touch. glibc raises that threshold dynamically, but only after some of those blocks have been freed. So early runs pay the faults and later ones do not, and a run's rate depends on its order in main. I could pre-touch or reuse buffers in each benchmark, but the libsoxr allocations are outside my control.

Setting the allocator policy once at the very start of main covers both sides. I raise M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap. I set M_TRIM_THRESHOLD to four times that so freed memory is not handed back and faulted in again. This needs malloc.h, so it is glibc-specific. Blocks larger than 32 MiB would still be mapped, so the limit should cover the largest buffer; probably worth checking against the longest conversion. To confirm the fix, the same conversion should report the same rate whether it runs first or last.